When a file is saved, the program follows whatever symbolic link sits at the chosen name, even a link the user has no reason to trust, and then replaces the file it leads to. Saves should follow only links the user may trust, and the documentation of the plain link-following helper should say what it is still for.

Today the comment on IOsReplacedFile presents it as the file a writer replaces. It says a new file is written beside it and renamed over it, so that a link stays a link. The settings writer does exactly that: it calls IOsReplacedFile, then LineFile's OpenReplacement, then renames the temporary file over the target. Because IOsReplacedFile follows any chain of links, a save can land wherever a link points. I am moving every writer onto kit_file_replacement.h, which follows only the links the user may trust. This file then keeps only the general resolver, and its comment must stop advertising it to writers.

The new comment describes what the function still does. It follows a chain of links, reading a relative link from the link's folder, and returns any other path as it is. I also want it to say that a loop of links comes back unchanged. I need to check that the implementation really does this. The comment will name the remaining use, finding what lies beside an opened file, and point writers to the new header. Every other caller of IOsReplacedFile still needs a look, in case any of them writes through it. A test should pin down three cases: a relative link is resolved against its own folder, a loop returns the input path, and a plain path passes through unchanged.